Screen reader users get almost nothing useful from the main window. The toolbar area, its icon-only buttons and the page selector announce no names, or only generic ones, even though each button already carries a German tooltip. The toolbar and its controls should announce meaningful German names: the panel as the toolbar, each button by what it does, and the combo box as the current page. Blind learners can then navigate the program.

In TfmMain, Panel1 holds the toolbar, but it is a plain TPanel with an object name and bevels, so assistive technology has no name to read for it. AddSpeedButton builds every QToolButton with only an icon, a cursor and a tooltip from the Hint argument. Screen readers may or may not fall back to the tooltip, and for an icon-only button that fallback is unreliable. ComboBox1 has the tooltip "aktuelle Seite" but no accessible name either.

The simplest consistent fix is to set accessibleName explicitly. I name Panel1 "Werkzeugleiste". I reuse Hint inside AddSpeedButton so every button gets its name in one place, and the tooltip and the spoken name stay in step. I give the combo box the same text as its tooltip. I don't want to derive names generically, the way the new TControl::FieldName does from text beside a field, because the toolbar has no labels beside its controls and the hints already say what each control is. A test could check that a speed button's accessibleName equals its toolTip, and that the combo box and panel report the expected German names.